Calls into the zip archive code are hard to read and easy to get wrong. Adding a file is written as `AddNewFile(source, false, false, level)`, and nothing at the call site says what the two booleans mean. Name conversion takes a bare `true` or `false` for its direction. The archive writer and the tests also reach straight into the entry header's raw fields (method, CRC, sizes, offsets, extra field, comment). The calls should say what they mean, and the header's fields should be read and written through its own interface. The archive's behaviour must stay exactly as it is.

Today `DeriveEntryName` and `AddNewFile` take two booleans, `keep_folders` and `top`. With `keep_folders` set, the name keeps its folder part with any leading slashes stripped. Otherwise `top` makes the function return an empty name, and `AddNewFile` treats an empty name as "nothing to add" and returns false. With neither set, only the file part is used. A call like `AddNewFile(source, false, false, level)` hides all of that. `ConvertName(true)` and `ConvertName(false)` are just as opaque about which direction they convert. On top of that, `OpenNewFile`, `WriteNewFile` and `CloseNewFile` touch `entry.method_`, `crc32_`, `compressed_size_`, `uncompressed_size_`, `external_attributes_`, `disk_number_start_`, `local_header_offset_`, `time_`, `file_name_`, `extra_field_` and `comment_` directly. That ties the archive code to the header's layout.

I'll replace each boolean pair with a scoped enum on `CZipArchive`. `PathMode` has `kKeepFolders` and `kNameOnly`, and `FolderEntry` has `kSkipTop` and `kAdd`. Splitting them this way keeps the existing precedence visible: the path mode is checked first, and the folder-entry choice only matters under `kNameOnly`. I considered a single three-valued enum. I'm not using it because the two questions are independent at the call site, and `ExtractFile` probably wants the same `PathMode` for its keep-folders argument. The tests already pass `kKeepFolders` there, so that signature needs updating too. For the name direction, `CZipEntryHeader` gets `NameForm { kMemory, kDisk }`, and its comment changes to match.

For the fields, the header gains plain getter and setter pairs, plus `GetFileNameView` so the length and emptiness checks don't build a string. I'm keeping these as thin accessors rather than higher-level operations such as "add to CRC". That keeps the change mechanical, and it lets the header tests set up a sample header field by field. The CRC update becomes `SetCrc32(crc32(GetCrc32(), ...))`, and the compressed-size accumulation becomes get-plus-set. `GetDosTime` is named apart from the existing calendar-time `GetTime`, because `MakeHeader` needs the raw DOS time word.

One spot needs care. The old code called `extra_field_.Release()` after writing the local header. I'm replacing it with `SetExtraField({})`, which assigns an empty buffer. It has to leave the field empty so the central record doesn't carry the local extra data. Whether `Assign` of an empty view also frees the storage, as `Release` presumably did, needs a look in `CZipBuffer`. The size checks against `kMaxFieldLength` must stay in the same place, before `AddNewFile` on the central directory, so an oversized name is still refused while the archive is whole.

Beyond the call sites in this file, the header declarations change and so does every test that used the raw fields. The header tests also move to `CZipStorage::kCreate` and a parameterless `Close()`, so the storage API seems to be shifting alongside this. Those storage signatures still need checking. Any other callers of `AddNewFile`, `ExtractFile` and `ConvertName` in the project have to be found and converted.

Tests should confirm that behaviour is unchanged. The archive tests should still write entries and read them back with the same method, size and CRC. The header tests should still round-trip the flags, CRC, sizes, attributes, offset, name, extra field and comment through `WriteCentral` and `ReadCentral`, and still check local headers against central ones. For `DeriveEntryName`, the cases to pin are: a trailing slash trimmed; leading slashes dropped under `kKeepFolders`; `kSkipTop` under `kNameOnly` giving an empty name, so `AddNewFile` returns false; and `kKeepFolders` ignoring the folder-entry choice.